When a transaction on the register fails to start or to commit, the outbox reports `db.lastError()`. On SQLite, `BEGIN IMMEDIATE` and `COMMIT` run through a separate query, so that text is often empty or stale. The failure messages should carry the real reason the transaction failed.

Today `PostaUscita::metti` and `togli` fill `errore_` from `db.lastError()` when `Transazione` fails to begin or to confirm. For SQLite, `Transazione` runs `BEGIN IMMEDIATE` and `COMMIT` on its own `QSqlQuery`. The error stays on that query object, not on the connection, so `db.lastError()` probably says nothing useful when the database is locked. `migra` has the same problem.

The fix is to have `Transazione` record the `QSqlError` at the point it fails. For SQLite that is from the query it ran; for other drivers it is from `db_.lastError()` after `transaction()` or `commit()`. It exposes this through `errore()`, and callers read it instead of the connection. This is better than having each caller guess where the error lives, because only the transaction knows which object ran the statement. The header needs `QSqlError`. Both the begin path and the commit path in `PostaUscita` need the new source, and so do both paths in `migra`.

There is one edge case. `conferma()` returns false early when the transaction never started or is already finished. In that case `errore_` keeps its earlier value and is not set afresh.

A test should hold a write lock from a second connection, so that `BEGIN IMMEDIATE` fails. It should then check that `metti` leaves a non-empty error that mentions the lock.